The race-file window tests have grown long and partly repeat themselves. The test class keeps its own open and save helpers, so a bare `openFile()` quietly means the fixture's path. Many steps clear the dialogs and then assert that nothing was said, or count the questions asked, although the shared fixture can already catch a message or question left unchecked. Some cases also repeat what the core file-reading tests cover. The tests should read more plainly and lose no real coverage. The round trip should check all four date pickers, not just two.

The fixture has `openFile(file)`, `openFile()` defaulting to `path`, and `saveFile(file)`. Each one answers the file chooser and then clicks the window's open or save handler. Other test files need the same steps. I want these tests to use one shared pair of helpers rather than a private copy, so I drop the local ones. That makes every open name its file. The hidden default to `path` was easy to miss, so each bare `openFile()` becomes `openFile(path)`. I still need to check that the shared helpers take the same arguments and answer the chooser the same way.

Much of the length comes from `dialogs.clear()` followed by `EXPECT_TRUE(dialogs.messages().isEmpty())`, or by `dialogs.shown().size()` checks. The fixture probably fails a test that leaves a message or question unlooked at, so these checks only restate what it already enforces. I remove them and say so in comments, for example that a question on the second open would go unanswered. The risk is that this depends on the fixture's check. If that check is missing or weaker than I think, these cases would stop catching a stray message, so I need to confirm it before relying on it.

In the cancelled-or-failed-save test I stop clearing between steps. I assert the whole sequence at once: the "no filename" message twice (once for the cancel, once for the missing folder), then the full-disk message. The five saves for the ".txt" rule become a single loop over "race 24.05", "club", "result.txt", "result-2.txt" and "server". After it I expect four messages and a folder listing for the patterns "race *", "club*", "result*" and "server*" that holds only "race 24.05.txt".

That listing is stricter than the old per-file `QFile::exists` checks, because any stray file would show up. It has one edge case: the fixture's own `path` is "race one.txt" and matches "race *". So the test must not have saved there before this point. The earlier steps only cancel, fail, or write to "full.txt", but I need to keep it that way.

Some cases belong to the core rather than the window. I drop the "club.txt is not a race file" open and the file with only its last line end cut off. Which files end part-way is the core's concern; a comment points to `RaceFile.AnLfTypedInTheComments...`. Before removing the not-a-race-file case I should make sure the core tests still cover it. If they do not, it should move there rather than vanish. Smaller tidy-ups go along with this. "GB\f06" is written as one literal, commented as a form feed. The `w` alias and the `otherBox` lambda give way to `window` and `control<QLineEdit>`. The date-picker comparison becomes a loop over "DayClockSet", "RaceDay", "DaybirdClocked" and "DayClockOpen", using `picker(name)` on this side. That adds two pickers the old test never compared.

Other test files get the same treatment: checks that the fixture or another test already covers, and some formatting. What the window tests must still pin down is the exact text and order of the save messages, the files left in the folder after the ".txt" saves, and that a wrong file leaves the race on screen unchanged. The round trip must carry every line edit, the comments, the race point, all four date pickers and the entry columns into a second window.